The outline drawing object keeps every tool's state in one flat bag of fields. StrokeActive, LineStart, a six-int LineOverlay array, LineShown, CurvePoints, CurveDragActive and a CurvePreview enum all sit side by side, and it takes the whole work area as a single dependency. It is hard to see which state belongs to which tool, and the line preview is just indices 0 to 5 into an array. I want each drawing tool's press, drag and release behaviour and state kept together per tool. The line preview should carry named start, end and anchor points. The drawing should depend only on the work area's viewport and overlays.

Right now OutlineDrawing holds all the stroke state directly. The line preview is a std::array<int, 6> laid out as start x, y, end x, y, anchor x, y in window client coordinates. Readers have to know that layout, and the Qt paint code uses l[0]..l[3]. The curve's points, drag flag and preview kind are loose members too, and CurvePreviewKind is an enum nested on the drawing itself. The constructor takes a TWork_area& and forward-declares that class plus mouse types. So the drawing is tied to the whole work area when it only needs coordinate mapping and a place to put previews.

I'll introduce a Tool base with virtual Down, Move and Up that do nothing by default and hold a reference back to the drawing. Line and curve become subclasses that own their own state. The drawing then picks the object for the chosen DrawingTool instead of switching inside one large handler. I'm choosing subobjects over keeping the flat fields with clearer comments, because the grouping is exactly what's wanted: LineShown and LineOverlay belong to the line tool, and CurvePoints and the preview kind belong to the curve tool. The line preview becomes an Overlay struct with Start, End and the anchor as points, so paint code and tests read End instead of [2],[3]. The preview kind moves under CurveTool as PreviewKind. StrokeActive apparently stays on the drawing itself, since the release test still checks draw.StrokeActive. It's shared by line, pen and eraser.

For dependencies, the constructor takes a WorkAreaViewport& and a WorkAreaOverlays&, with the matching headers included. TWork_area presumably implements both, so callers pass area twice. Every construction site needs that update: this unit test fixture, the Qt fixture, and wherever the work area builds its Outline member, which I still need to check. The paint event, the Qt tests and the page test all need to switch to Line.LineShown, Line.LineOverlay, Curve.CurvePoints and Curve.CurvePreview.

Behaviour must not change. The preview end still snaps to even distances, so a drag to (15, 12) from (10, 10) shows an end of (16, 12) with the anchor at the start. The release still goes to the actual release point with the dashed pen and clears the line preview. When the window is scrolled, the preview is still in window coordinates: with the scroll at 30 and 20, a press at (40, 40) gives (10, 20) for all three points. The curve still walks through Line, then Bezier, then the stages.

In this test file I'll add a using alias, Overlay, for OutlineDrawing::LineTool::Overlay, so the expectations can state all three points with brace initialisers. That needs Overlay to be an aggregate with equality, which I must give it. The existing expectations stay the same in value, only retargeted at the per-tool members. That way the tests prove the split changed layout and not results. That covers the even-distance snap, the scrolled-window coordinates and the curve preview sequence. The area's pen colour and width checks confirm the tool still reaches the window through the new overlays dependency.